When an image is opened, every catalogue type and every disk definition of the image's length gets its directory read and scored from scratch. The system's definition files hold several entries for the same disk, for example the 1.44 MB one, and these share a layout. The same directory bytes are therefore read and scored again and again for the same parameter values. This work is repeated each time the command line starts. Each distinct reading of the directory should be scored once. Every candidate must still get exactly the score its own layout would produce.

Right now FormatCandidates loops over the catalogue types whose imageSize matches the image length, then over the definitions. For each candidate that passes CanScoreDirectory, it calls ScoreDirectory with that candidate's parameters and mapping. ScoreDirectory reads the directory records through the mapping into a buffer and hands the buffer to ScoreDirectoryBytes. Nothing is shared between candidates, so formats that are really one layout under different names each pay for both the read and the scoring.

I want to split ScoreDirectory into two steps. The first is a new DirectoryBytes that returns the records as ScoreDirectory reads them, in logical order. ScoreDirectory then becomes ScoreDirectoryBytes applied to DirectoryBytes, so its behaviour stays the same. In FormatCandidates, a small local memo reads the bytes for each layout and reuses a stored score when it has seen the same values and the same bytes before.

I could key the memo on the mapping, or on a SameLayout-style comparison. That would be fragile, because two skews can place records differently and still happen to agree. Comparing the bytes actually read is direct and cheap, since a directory is only a few records. Reading stays per candidate; the saving is in scoring. The values I compare are SPT, BSH, BLM, EXM, DSM, DRM, dirBlocks, CKS and OFF, because identical bytes can still score differently under different parameters. I put them in a tuple through std::tie so the comparison stays in one place.

DirectoryBytes assumes the parameters pass CanScoreDirectory and that the mapping has at least one record per track. When either is false, the memo falls back to ScoreDirectory, which returns the empty score as before. The catalogue loop already skips types that fail CanScoreDirectory. Its mapping is built with MappingAtSkew at skew 0, and definitions use LayoutOf, so both paths go through the same memo. A linear search over the stored readings is fine given how few candidates share one image length.

The test should use one image and several definitions: two identical plain formats, a skewed one with the same values, and one with a single boot track. It should check that every candidate's reading equals ScoreDirectory on its own layout, that the skewed and plain formats differ (24 against 12 sound entries, as the entries are placed), and that the twins score the same.